Scanning long and short strangles and straddles across a large option chain is slow. Every put–call pair gets the full treatment: its expected price range and, for long pairs, a price-move percentile. This happens even after five candidates are already kept and only an OK pair could still join them. Building the per-side unique-id set and the straddle strike index also costs something on every expiration. I want this generation noticeably faster, with exactly the same candidates, in the same order, with the same check values as today. Other strategies are getting the same treatment.

Today `StrangleEvaluator::evaluate` computes the break-evens, then always builds the expected range from `m_context.expectedRange`, then calls `checkShort` or `checkLong`. Those two fill every check and set `allOk` themselves. `checkLong` also calls `movePercentile`, which is probably the most expensive step. The generator then throws away any pair that `collector.wouldRank(0.0, checks->allOk)` rejects. Once five candidates are kept, `wouldRank(0.0, false)` is false, so a pair that fails any single check is dropped. Even so, we pay for its expected range and percentile. That wasted work is where the time goes.

My plan is to reorder the work without changing any verdict. `checkShort` and `checkLong` will only do the checks that need neither the expected range nor the percentile, and return whether those pass. The percentile moves into its own const method, `longPercentileOk`. The expected-range comparison moves into `evaluate`: short wants the range inside the break-evens, long wants it beyond them. `allOk` is then assembled there from three parts: the cheap checks, the expected-range check, and the percentile for long pairs only.

`evaluate` gets an `onlyOk` flag. With it set, the method returns nothing at the first failed stage: cheap checks, then expected range, then percentile. Without it, every field is still filled as before. That matters for the first five candidates, whose full checks are recorded even when they fail. The generator passes `!collector.wouldRank(0.0, false)`, so early exits only happen when a failing pair could not be kept anyway. I am adding a flag rather than changing the default, because pairs that are not OK must stay fully described while the collector still accepts them. Short pairs never set `percentileOk`, as before.

`firstOfEachId` always builds a `QSet`, although ids rarely repeat within a side. Before doing that, I'll sort the `qHash` values of the ids and look for adjacent equal ones. If all hashes differ, no two ids can be equal, so the input comes back unchanged. If there is any collision, the code falls back to the existing set-based filter. Either way the result is the same.

For straddles, the `unordered_map` keyed on double, with its `StrikeHash` that folds -0.0 into 0.0, becomes a vector of puts sorted by strike. Each call then finds its partners with `equal_range` and walks them as a `std::span`. Several details need care. `stable_sort` keeps the found order within a strike, which matters because unrated candidates are the first ones found. I skip the sort when the puts are already ascending, which is probably the common case. Comparing with `<` already treats -0.0 and 0.0 as equal. NaN strikes never matched any call under the map, since NaN equals nothing. They would break the sort's ordering, so I remove NaN puts up front and skip NaN calls. The non-straddle path spans all puts in their original order. The `<functional>` and `<unordered_map>` includes go away and `<span>` comes in.

Tests should check that generation gives identical candidates, order and check values for several cases: short and long strangles and straddles; chains with more than five pairs, where early exits kick in; repeated option ids within a side; puts in unsorted strike order with duplicate strikes; NaN strikes and a -0.0/0.0 pair. They should also check that `evaluate` without `onlyOk` still fills every field for failing pairs.